On the results screen, the coloured bars drawn between the table's rows do not line up with the rows. They are placed on a screen-space grid of their own, so at screen sizes other than the default they drift away from the text, and even at the default size they can run through letters, especially capitals and descenders. Each bar should sit in the middle of the gap between two rows' glyph cells, with the first and last bars the same distance beyond the outer rows. The bars should stay clear of letters and drop shadows at any screen size.

Today `DrawResultsBars` works in plain screen pixels. It takes a step of `layout.spacing * layout.scale * kTableZoom`, centres `n` steps on `kTableY`, and draws each bar as a 2-pixel shade at `y - 1` and a 1-pixel shade at `y + 1`. The rows, headings and portraits are all drawn under `PushTableMatrix`, which folds in `kNearScale` and moves the origin from 160/120 toward the table. The bars skip that frame, so any screen size that changes the near scale moves the text but not the bars. The bars' spacing also assumes the gap between rows falls evenly between row origins. In fact a row's ink reaches `rise` above its origin and `height - rise` below it, so a bar can land on the letters.

I'll draw the bars in the table's own frame. `PushTableMatrix` gets an explicit angle. The existing callers pass `g_ResultsTurnAngle` as before, and the bars pass 0. The bars should lie where the rows lie, but they should stay flat rather than turn with the table. I push the matrix at `layout.scale / 4` so that bar coordinates count in quarter units. That lets a bar sit exactly mid-gap and lets the shades be thinner than a whole unit. I call `RestoreView` after flushing the batch. The other approach, keeping screen space and copying the near-scale arithmetic into the bars, would duplicate the matrix maths and still break whenever the table frame changes.

For the gap itself I measure real glyph cells rather than guessing. I set the text size to `kRowSize` and look up 'A' and 'g' with `FindGlyph`. From their `rise` and `height`, scaled by the returned 16.16 factor, I take the tallest ascent and the deepest descent. I add one unit to the depth for the drop shadow under the rows. The margin is half of `spacing - rise - depth`, floored at zero. A bar above row k sits at the row's origin minus `rise` minus the margin. The closing bar sits below the last row by `depth` plus the margin. The 16-pixel font is also being cut so that its cell starts at the cap line unless the glyph carries an accent. That lowers the measured rise, so measuring is better than hard-coding.

The left edge still follows the circle about the table's middle. That circle is defined in screen terms, so I map the bar's frame y back to screen with `kTableY + gap * unit` to get `dy`. Then I convert the left edge and the width back into quarter units relative to `kTableX`, rounding with `lround`. Each shade is `clamp(margin * 4, 1, 8)` quarter units thick, which is half the gap, capped at two units. The darker shade goes directly under the lighter one, so the pair meets at the gap's centre.

Edge cases: if the spacing is tighter than the glyph cells, the margin is zero and the shades fall to one quarter unit each, so they still show. If `FindGlyph` returns null for either glyph, that glyph adds nothing to `rise` or `depth`, so a missing font degrades the placement rather than crashing. The existing skip of the bar at k = 2 when `n == 3` and `g_ResultsCount == 1` stays. The fade alpha and the progress factor `p` still apply to every bar.

A test should check that, for each row count, every bar's y range lies strictly between the previous row's cell bottom plus its shadow and the next row's cell top. It should also check that the outer bars are symmetric and that the shade thickness stays within one to eight quarter units. A second case should vary the near scale and confirm that bars and rows move together. It should also confirm that the bars' matrix carries no turn while the rows' matrices still carry `g_ResultsTurnAngle`.